The window check gives false findings on forms with option buttons. Two or more radio buttons that exclude each other are a single Tab stop in Qt: Tab lands on one and the arrows choose among them. Today the check counts each button as a stop, so it reports that Tab does not come back to the first control and never reaches the unchecked options. It also flags labels that shorten their text on purpose as cut. The report should accept both. When the walk fails, it should say where the focus went. Setting JXW_WINDOWCHECK_TRACE should also log every finding in full.

Right now walkTabOrder takes the list of controls that take Tab focus and puts the focus on the first one. It presses Tab (or Shift+Tab) once for each control in the list and expects the focus to end back on the first. Any control that never shows up in the reached list becomes a "never reaches" finding. That works while every control is its own stop. It breaks as soon as a form holds a pair of exclusive radio buttons. Qt sends Tab to only one button of such a group, so the real cycle is shorter than the list. The extra presses carry the focus past the first control, and the other buttons never receive focus at all. One ordinary Soles/Dólares choice therefore produces several false findings.

My fix is to map each control to its tab stop and count stops instead of controls. A radio button in a QButtonGroup belongs to the group when the group is exclusive. Without a group, an auto-exclusive radio button belongs to its parent widget, because Qt treats auto-exclusive siblings under one parent as a set. Every other control, including a radio button in a non-exclusive group, is its own stop. The walk presses the key once per distinct stop. A control then counts as reached if anything reached shares its stop. The finding about the unchecked button goes away, but a whole group that Tab skips is still reported. I prefer this to simply dropping radio buttons from the order. That would hide a group that really is missing from the cycle. A looser walk that runs until the focus comes back would lose the exact length check.

There are some edge cases. The reached list starts with window.focusWidget(), which may be null, so the stop comparison has to skip null entries. Using the parent widget as the stop for auto-exclusive buttons could clash if that parent were itself a control in the order. In practice it is a container, probably, but I should keep it in mind. The same stop is worked out twice for each control that adds a new stop while I build the list. That costs nothing and reads plainly.

When the focus does not come back, a bare "does not come back" line is hard to act on. I want the message to list the names of the controls reached, in the order they were reached, so whoever reads it can see where the cycle went astray.

Two smaller things go in the same file. Some labels, like the ones in the status panel, elide their text on purpose and mark themselves with the ocx elided-text property. The width check in checkLabel should skip those, and the height check should stay as it is. Separately, a test's failure message can garble long findings or findings with accents. When JXW_WINDOWCHECK_TRACE is set, checkWindow should write each finding through qWarning with noquote. The header comment needs a line documenting that variable.

For tests, the existing form test that walks Tab both ways should gain two radio buttons with one of them checked. It should still report nothing, which pins down both the shorter press count and the reach-by-stop rule. The check of the returning focus and of an unreached control should otherwise behave as before for forms without option buttons.